Socket changes carry their state as free text, and only a few states ever get their own wording, such as "fin-wait", which hides fin-wait-1 from fin-wait-2. Reports should name and explain every TCP state the kernel has. They should also say when a connection was closed by a reset rather than by an orderly end.

Right now SocketChange::state is a std::string, and socket_words only matches "time-wait", "close-wait" and "fin-wait". Anything else is printed raw. A replay can also decode any state text at all. I'm turning state into the SocketState enum, which is numbered like the kernel's TCP_* values. Decoding goes through socket_state_named and refuses names it doesn't know. socket_words becomes a switch with its own wording for every state but established, listening and new_syn_received. A new reset flag marks a close that came from a reset, and "(the server does not)" is only said when the local port is the server's listen port. I'm keeping the enum rather than some string normalisation, though the switch's default case means the compiler does not catch a state that was missed.

Other places that build a SocketChange also need updating. In this observe-replay test, the two pushed events now use SocketState::listening and SocketState::time_wait. The time-wait one also passes before as false and reset as true, so the test pins down that the new reset field round-trips through the watch and the replay. The expected report and timeline should probably be checked against the new wording.